The fault tests cover a misbehaving device, but nothing covers a flashing package that is itself damaged. One bad line in a hex or SVF file could make the tool hang, loop forever, or stop with the wrong message, and no test would notice. I want tests showing that a run with a single corrupted line in the package ends with exit code 1. The output should show the status line of the step that was in progress, followed by the error text the device's refusal calls for. Users rely on that last line to know what failed.

Right now the fault matrix drives vzflash against a simulated device and changes only the device's behaviour. The package it flashes is always the clean copy under base_/"pkg". So a package the device would reject is never exercised. That path is where the tool passes lines through unchanged and leaves the device to judge them, and the ending the user sees depends entirely on how the tool answers the device's refusal.

I'll add a parameterised fixture on top of FaultMatrix. Each case copies the package to its own directory named after the case, replaces one 1-based line in one file under KRA350, and runs "run --root ... --port ... --quiet" against a device started with no faults. Copying per case keeps the shared package untouched, so cases can't leak into each other. I rewrite the file in binary mode and add "\r" only to the replaced line. That fits if the package files use CRLF endings and std::getline leaves the "\r" on the lines it keeps, which probably holds, but the fixture files still need a check. I could build broken packages from scratch in the test instead, but editing one line of the real package keeps every other record valid. That way the failure point is exactly the line I chose.

The cases fall into three groups. A short record, a wrong record checksum and lower-case hex digits each make the device ask for the line again until the retry limit. They should end with "Too Many Transmission Error !!!" under the bank's upload status. The lower-case case cannot settle whether the tool normalises digits, because its record checksum is wrong as well (7F where the bytes call for 9F). A record at address FFFF with two data bytes runs past the top of the address space and lies outside every bank, which should surface as "Error while writing!!!". A bad statement in prom1.svf at line 12 should produce "Error in Effect file line : 12", which tells me the line number in that message is the file's own line.

The test asserts three things. The exit status from Wait is 1. LastLine equals the error. The output contains the status line and the error on consecutive lines, surrounded by newlines, so a stale status or stray output between them fails. The run goes through kRunLimitSeconds, so a retry loop that never ends shows up as a failure rather than a hang.

Other files may need work. The simulated device has to actually reject these lines with the right answers, and the package fixture has to contain lines at these positions. Both still need a look. Test names come from the case name so failures read clearly.